When writing an FBX file fails, for example because the disk fills part-way, the program does not report it the way it reports every other output file. The exporter's error goes to standard output through printf, and then a bare CHECK fails with "cannot write <path>" or nothing at all. One caller also logs a stray "saveSceneStatus" line. A failed FBX write should end like any other failed write: "Could not write file: <path> (<reason>)" on the error log and in the exception, nothing on standard output, and no partial or stray file left behind. A failure of SaveScene that the caller can recover from should go to the error log, not to stdout.

Today SaveScene does all the exporter work itself and prints any failure with printf. If FbxExporter::Initialize fails, it prints "Call to FbxExporter::Initialize() failed." and then "Error returned: ..." on a second line. If Export fails, it prints only the "Error returned" line. The callers that must succeed, addAnimationToFBX, saveAsFBX, saveFbxModelWithTemplate and forgeBlendshapesInFBXanimation, then CHECK the boolean. The message they end with carries no reason, or only "cannot write <path>", and the real reason is sitting on stdout. forgeBlendshapesInFBXanimation also logs "saveSceneStatus = 0/1" at INFO. So the cause sits in two places: SaveScene reports to the wrong stream, and the CHECK callers throw away the reason.

SaveScene has two kinds of caller. Some callers can handle a false return; the existing test calls it with an impossible path and checks the result. Others treat any failure as fatal. I don't want to make SaveScene itself fatal, and I don't want to thread an error string back through every CHECK. Instead I'll move the exporter work into an anonymous-namespace exportScene that returns false and fills in an error string. SaveScene stays a bool function that logs that string at ERROR. A new fbx_detail::writeScene logs it at FATAL. The fatal callers switch to writeScene and lose their CHECKs and the saveSceneStatus line. The Initialize message becomes one line: "Call to FbxExporter::Initialize() failed: " followed by the SDK's status string. That path also has to call exporter->Destroy(false), which it currently skips on the early return.

The exception text should match what other output files give: "Could not write file: <path> (File too large)" under a size limit. The exporter's raw status string probably won't read like that. I still need to check how the bytes reach disk, whether the write goes through the project's usual file-writing path or some wrapper that produces that wording, and make exportScene's error come out in that form. The test also expects that after a failed write the folder holds only model.fbx, still at its earlier size. So the write must not truncate the existing file or leave a temporary file behind. That probably means writing beside the target and replacing it only on success. I need to confirm this holds for the FBX path, and the truncated part of saveAsFBX has to move to writeScene as well.

Edge cases: the Initialize failure path must not leak the exporter. SaveScene must keep returning false rather than aborting. The header comment on SaveScene should say it logs at ERROR instead of printing to standard output. The test relies on FATAL throwing an exception that carries the message. That is probably how this project's test setup behaves, but I'll confirm it.

For tests, I'll rework SaveAndLoadReportTheirFailures. Standard output should now be empty, the call should return false, and the stderr capture should hold an 'E' line reading "Call to FbxExporter::Initialize() failed: Cannot open file for writing: /nonexistent-folder/x.fbx". The second half of that line is the SDK's own wording, so I'll pin it only after checking it. The load-report checks stay as they are.

A new test should cover both routes that write a model: the registered model saver via tesmo::saveModel, and addAnimationToFBX. For each, it first writes a good file and notes its size. It then reruns the write under a FileSizeLimit of half that size, capturing stdout and stderr, and catches the exception. It asserts the exception text equals the expected message, that an 'F' log line carries the same text, and that there is no "saveSceneStatus" line and no "Error returned" on stdout. It also asserts the folder holds only model.fbx and the file keeps its original size. A std::function table keeps both cases in one loop with a SCOPED_TRACE, which needs the functional header.